Invoice reprints and the aging graph print their percentages, quantities and amounts with an English decimal point even when the session is in French. A French user should see "40,00" and "1 234,50", not "40.00" and "1,234.50". Figures on these documents should follow the session's language.

Today MarginText and MarkupText go through a local ratio helper that formats with QString::number(…, 'f', 2), so the output has a dot whenever the base is not zero. Quantities and discounts on invoice lines are also formatted with QString::number, using 'g' and 12 digits. GraphAmountText hard-codes AmountLanguage::English when it calls GroupedAmount. The amount columns on the reprint already use setup.amountText, so only these numbers ignore the language. I will give MarginText, MarkupText, GraphAmountText and BuildGraphPrint an AmountLanguage parameter. In BuildInvoiceReprint I will pass setup.language. For the graph I will pass the language down through chartBand and legendBand. Whoever calls BuildGraphPrint and GraphAmountText probably needs updating too, and that still needs a look.

For ratios and quantities I will keep the existing number formatting and change the decimal mark afterwards, replacing '.' with ',' for French. These values have no grouping separator, so a plain replace cannot affect anything else. GroupedAmount already handles languages, so the graph only needs to pass the language through. The zero-base case returns "0" before any conversion, so it reads the same in both languages. The ratio tests should keep the English cases and add French ones: 40,00 and 66,67, plus "0" when the base is zero.